Pax "size" records with 19 digits are treated as damaged, even though such sizes are valid and GNU tar reads them. Any size of a quintillion bytes or more, up to the largest signed 64-bit value, is refused today, and so is a shorter size written with leading zeros out to 19 digits. The reader should accept every pax size up to 2^63−1 and still mark larger or malformed values as damaged. Records that come before a bad one should keep counting, as they do now. The header loop in `Next`, which handles volume labels inline, should also be easier to follow.

Today `ParsePax` walks the "<length> <key>=<value>\n" records and handles each key inline. A "size" value is rejected when it is empty, has a non-digit, or is longer than 18 characters; otherwise `std::stoull` reads it. The 18-character cap was an easy way to keep `stoull` from overflowing, but it is too strict. Every size from 10^18 up to 2^63−1 has 19 digits and is turned away, and so is a small value zero-padded to 19 digits. A rejected record sets `pax.damaged` and stops parsing, so valid archives are reported as damaged.

Raising the cap to 19 characters alone would let through values from 2^63 up to 10^19−1. I want the upper bound to be the largest signed 64-bit value, probably because that is where GNU tar's own offsets end. So I allow up to 19 digits and then reject any value whose bit 63 is set. Nineteen digits can never overflow `stoull`, since 10^19−1 is below 2^64, so the shift check is sound. Twenty or more digits are still refused, even if they are leading zeros. I don't think that case is worth the extra code.

While changing this I'm moving the per-record work into its own static function, `TakePaxRecord`. It takes a key, a value and the `Pax`, and returns false when the value does not parse. `ParsePax` then only frames records: it finds the length, checks for '=' and the trailing newline, and stops with `pax.damaged` if framing fails or the record is refused. The behaviour stays the same: records end at a NUL where a record would start, and the first one that does not parse ends the run, with earlier records still counting. I'll write that rule as a comment above `ParsePax`, since it is easy to "fix" by accident. Keys other than path, linkpath, size and "GNU.sparse." ones are still ignored.

`Next` has a similar problem. Its loop builds the entry and places its data from inside the final else branch, and handles the volume label inline between the other record kinds. I'll move the label into `TakeVolumeLabel`, next to `TakeExtendedHeader` and `TakeLongText`. It clears `said`, since a label discards what came before it, then reads the header size, sets the data and skips it. Clearing before the skip rather than after makes no difference, because a failed skip makes `Next` return false anyway. The loop then breaks on any other header type. `MakeEntry` and `PlaceData` run once after the loop, so `Block` has to be declared outside it. `described` can start as false, since every remaining branch assigns it.

The class declaration needs both new members. `TakePaxRecord` has to be static because `ParsePax` is static, and `TakeVolumeLabel` goes beside the other record takers. No caller outside the reader should need to change.

Tests should fix the size boundary: "9223372036854775807" is accepted and sets `hasSize`, while "9223372036854775808" and any 20-digit value mark the pax damaged. A 19-digit zero-padded small size should be accepted, and an empty or non-digit size refused. A path record before a bad size should still leave `hasPath` set. A NUL at a record boundary should end parsing without damage. A volume label followed by a regular header should still produce one entry with nothing carried over from records before the label.